Reading a sheet today has no limit on how much text it may produce. Text output also silently drops ';' and carriage returns from cell values, so some content is lost. Callers want three things: a cap on a read's text size, with a clear refusal when it is exceeded; an optional mode that keeps every character by quoting such fields; and a count of the cell elements met. Typed columns also need to tell dates apart from durations and times of day.

Right now SheetContext carries the shared strings, the width and the per-string edit marks, among other inputs. Row jobs have no way to learn a size limit. They can't choose a quoting mode, because edited text always has its ';' and carriage returns stripped. They have nowhere to report how many cell elements they saw. resolveCell turns an empty-text cell into None, and that looks the same as a cell with no value at all. Every row job reads this context, so it is the natural place to add the new inputs. Threading extra parameters through each job's constructor would be clumsier. I'm adding a numberKinds pointer that the typed columns can read, a TextBudget pointer (nullptr means no limit), a quoted flag, and an atomic counter for cell elements, since jobs run in parallel. I'm also adding an emptyText flag to ResolvedCell so that a string cell with empty text stays distinct from a missing value.

All the new members default to off or absent, so existing callers keep their current behaviour. contextOf probably needs to fill numberKinds from the workbook's new vector. The text renderer has to charge the budget per row and refund it when a row is re-read because its columns are out of order. Tests should check several things. A quoted field containing '"', ';', CR or LF comes out wrapped, with inner quotes doubled. Without quoting, ';' and CR are still dropped. Exceeding the budget produces the out-of-memory failure. The element count includes cells that have no value. emptyText is set only for string cells.